The chain walk checks for a 4-character block id before every block. It does this by repeating the comparison inline, because the shared helper that performs the same check lives out of line and costs a call on that path. I want one definition of the check that the walk can use without paying for a call.

Today starts_with_block_id is only declared in the header. Its body, which returns 1 when remaining is at least 4 and memcmp of the first 4 bytes against id matches, lives in a separate source file. In walk_step the same condition is written out by hand. That is probably because calling the helper once per block means an out-of-line call. So there are two copies of the rule, and they can drift apart. I'll move the definition into the header as an inline function next to trimmed_length and delete the source-file body so there is only one definition. Then walk_step can call starts_with_block_id(step.id, here, remaining) directly. The header needs <cstring> for memcmp, so I should check that it is included.

The semantics stay exactly the same. The remaining >= 4 guard still short-circuits before memcmp, so a chain with fewer than 4 bytes left never reads past its end. A test should pin down three cases: an exact 4-byte match with remaining equal to 4, a mismatch in the fourth byte, and remaining of 3 where the bytes would match but the check must still report missing_code.